The AST's attribute lists are moving off std::vector onto the AST's own list type. The attribute compiler helpers, check_attribute_kinds and write_attribute_tuple, still take a const std::vector of HtmlAttr, so they can't be fed those lists. They should accept any contiguous run of attributes, with the same behaviour as today.

Today both declarations in this header take a const std::vector<ast::HtmlAttr>&. The parser side, meaning add_attribute and analyze_special_attributes, now builds attributes into ast::List<ast::HtmlAttr>. A vector-only parameter would force a copy, or would no longer bind at all. Both functions only iterate in order: one checks that each kind has a class, the other writes each non-meta attribute into a tuple. So a std::span<const ast::HtmlAttr> is the natural fit. It is read-only and contiguous, and it takes vectors and, probably, ast::List, if that list converts to a span.

Other option: overloading on ast::List, or a template, would duplicate code or drag bodies into the header. Span matches what the rest of the codebase is doing for tokens and most of the append_debug helpers. The definitions must change in step. This header needs <span> included, unless something already pulls it in; that still needs a look. Tests should pin down that the error on a meta attribute and the tuple order stay unchanged, including for an empty list.